When the program applies a gamma, it replaces each output's own ramp outright. A monitor that was calibrated, or scaled, or given its own per-channel curve, loses that calibration for as long as the program runs. The gamma should instead be read through each output's own start-up ramp, channel by channel and at that output's size, so the calibration stays underneath every gamma. An output whose ramp is plain identity, including X's i << 8 form, should show the gamma exactly as it does now. On quit, each output should get its own ramp back entry for entry.

Today the tests expect an output to show At(position, size) after a gamma goes on. That is the formula ramp for the position, resampled to the output's size. Whatever the output had before is ignored until quit, when it is put back. The product side writes the formula ramp directly, so a calibrated output shows an uncalibrated picture while the program runs. The tests have to describe the new behaviour: the formula composed onto each output's own ramp.

I treat the output's own ramp as a curve and pass the formula through it. First I take the formula at the own ramp's size, as At already does. Then each entry f becomes the own ramp's value at f * (size - 1) / 65535, using that channel's slice of own. Interpolated with a 65536 domain expresses this, and the channel base is i / n * n. A Through(own, position) helper in the test says this once, so every assertion can use it. I could compare a few sample points or allow a tolerance instead. Exact equality is stricter and matches how the program helper and the Wayland check already read the ramp through Interpolated.

Identity needs care. Interpolating through an identity ramp may not give back the formula bit for bit. The program helper explicitly leaves the ramp alone when the start-up ramp was identity or zeros. So the expected result for identity outputs stays At(position, size) exactly, and the product must recognise identity in both common forms. One is the rounded 65535 spread. The other is X's j * 65280 / last, the i << 8 shape at 256. The zero case is probably an unreadable ramp, not a real calibration, so composing through it would black the screen.

A data-driven test should pin this down across shapes and sizes. Identity at 2, 256, 1024 and 4096, and X's identity at 256 and 1024, must give At. A scaled ramp (j * 51000 / last) at 2, 256 and 4096 must give Through. So must a non-monotone zigzag, to make sure nothing sorts or inverts the curve, and the per-channel Calibrated ramp, to make sure each channel uses its own slice. The test loops over several positions through ApplyGammaRamp and then quits. After quit, the output must hold own again exactly.

Other assertions change in the same way. The multi-output start expects Through(big, 13) and Through(huge, 13). The output switched on mid-run expects Through(own, …) at 13, 20 and 25, while its journalled own ramp is still the untouched one. At quit or reset, what comes back is the start-up ramp itself, not a composition. The helper therefore splits in two. displayShows now composes through the start-up ramp. displayIsBack checks the plain ramp. Every end-of-run check moves to displayIsBack, including the reset cases. In one reset case, output 2 was not journalled and stays At(10, 4096), the identity result. In another, output 1 with no journal stays At(10, 1024).

The product code in the gamma path still needs a look. It has to keep each output's start-up ramp, compose at apply time, re-compose when an output is plugged in, and never journal a composed ramp in place of the own one.